Fuzz inputs are not independent today. The headless console is set up once per process, so keys left unread, accumulated idle time or a pending timer from one input carry into the next. The next input can then behave in ways it never could if run alone. That makes crashes irreproducible from a single input. Each input should start with a clean console, and fuzz harnesses need a way to reach that console to script keys.

Right now freshProgram installs a console::HeadlessBackend only inside the one-time setup block, the same block that makes the program folder and sets WINZOL_HOME and XDG_DATA_HOME. Every later input reuses that first backend. Whatever an earlier input left in it (queued keys, idle time, an armed timer) carries over. So a crash found by the fuzzer may depend on the order of inputs and not replay from the saved input alone. I move the backend creation out of the once-only block so every call to freshProgram builds and installs a new HeadlessBackend. The folder setup and seeding stay once-only, because they are costly and already reset per input. The header comment for freshProgram should say the console is new each time.

Harnesses also need to script keys on the current backend. console::install takes ownership through a unique_ptr, so I keep a raw pointer in an anonymous-namespace global just before the move. A new headless() accessor returns it, and it fails loudly if called before freshProgram. That pointer stays valid until the next install replaces the backend, which is the per-input lifetime harnesses expect. The header only needs a forward declaration of HeadlessBackend. A test should run two inputs in a row, the first leaving keys queued, and check that the second sees an empty queue and no idle time. It should also check that headless() before any freshProgram fails.